Global search over a large catalog is slow. Every entry is fully decoded, all of its fields, before we find out whether it contains the text, and most entries do not. I want global search, both forward and with Previous, to skip that cost for entries that are not members and to decode only the ones that are.

The results must not change. Case is ignored unless the catalog says otherwise, characters above 127 have to be handled through the code page, deleted entries still count, and a match must never run across the boundary between two fields.

Today `ListWalk::Sequential` calls `Read` for every candidate, which decodes the slot into an `EntryRecord`. `IsMember` then calls `GlobalMatchTest` with the search's text, the store's case setting and the decoded record. The field mask that keeps other searches cheap is no help here, because a global search looks at fields 1 to 21, so every slot is decoded in full. The fix is to test the stored bytes themselves. I build one matcher per search, `GlobalMatch`, from the text, the case setting and the header. It keeps a 256-entry table that maps each stored byte to the character it decodes to, upper-cased when case is ignored, and it holds the text mapped the same way. It also lists the bytes whose key equals the text's first character and the ends of the used fields. A single scan over the slot's field bytes then counts a hit only when the match lies wholly inside one field.

Decoding fields one at a time and stopping early would be simpler, but it still pays the conversion for every byte of a non-member. The byte table pays that cost once per search instead. `EntryReader` needs a `Slot(n)` that hands back raw bytes. It returns a blank slot (spaces in the field area) when n is outside 1 to the entry count or past the end of the file, and nullptr when a read fails. When walking down, the block it reads should end at n, so that Previous does not reread the disk for every entry. `Read` can then be built on top of `Slot`.

In `Walks`, the matcher is cached in the `Reader` and rebuilt when the global text or the catalog's case setting changes. The global case leaves `IsMember`. Only slots that pass the matcher are decoded, probably through the full reader in either direction. Any other caller of `GlobalMatchTest` still needs a look.

The test has to pin the matcher to the old meaning: the text is a substring of some decoded field, using `lib::IsSubstr` with `kCaseIgnored` or `kCaseMustAgree`. It should use random headers with zero-length and short fields, bytes from the whole 0–255 range including NUL and accented OEM letters, and texts cut from the slot across field boundaries, converted with `OemToChar` and randomly upper-cased. Each case should be checked both case-sensitive and case-insensitive.